On the hall screen, text spills off the edges at the usual screen sizes: 1024×768, 1366×768 and 1920×1080. The problem shows up in several places. A motion vote's six table rows run below the screen. A bar for a candidate who takes every vote pushes its figure, and the percentage above it, over the top of the chart area. Pie labels can overlap each other or leave the chart. When the heading and the top line are both shown, they can collide. Every panel should keep all of its text on the screen, legible and not overlapping.

Today `tableColumns(area, subKind)` fixes the row pitch at a sixth of the area's height for a motion vote and a fifth for everything else. The first row starts a twentieth of the way down. Nothing checks that the last row fits, and the current test only checks that six rows at 111 plus 72 end above the client's bottom. That margin is thin and it ignores any air under the last row. `histogram` sizes a bar at 70% of the height scaled by its share of the total. A single candidate with every vote therefore gets the full 420 px at 600 high, and its value cell sits above the area's top. The motion-vote bar divisor is a flat 12, which does not depend on whether five or six bars are drawn.

I want a single notion of breathing room. `edgeMargin` will be a hundredth of the rectangle's smaller side, and at least 1. At 1366×768 that comes to 7, so the test can pin that value. The table then takes a row count. It keeps the designed pitch wherever the last row's text, at 17/20 of the pitch, still ends a twentieth of the height above the bottom. Otherwise it shrinks the pitch just enough that the last row lands on that limit, which mirrors the air above the first row. At 1366×768 six motion rows come out between 95 and 111, and five rows keep 111. I also want `tableRowCell` so that both the painter and the tests can see the exact cell of each row.

For the histogram I considered simply capping the bar height. That would leave no space for a percentage line drawn above the value. So `histogram` will take the height of the text that stands over the bar. It will lower the tallest bars just enough that the value, and the percentage when there is one, stays inside the margin. The all-votes bar at 600 high then comes out a little under 420 but above 400. The motion divisor becomes 13 for six bars and 11 for five, since abstaining and unpressed may be merged. A `baseLine` helper gives the line's extent, and it must reach past the last bar's depth.

The header gets a `headerBoxes` helper. The band runs from `topLineY` down to the chart area's top less the margin. When both lines are present they split that band at its middle. A lone top line takes the whole band. A lone heading keeps `headingY` if its line fits, and otherwise climbs, but never above `topLineY`. With neither line there is nothing to place. The painter side needs `heightFittedSize` to iterate further and to stop at the minimum size. It also needs a draw-centred-in-box routine and a slightly tighter legend row height.

Pie labels need placement that avoids overlap. `pieLabelRects` takes the label sizes and an allowed rectangle, and returns one rect per slice, empty for zero-span slices. `leaderEnd` gives the point where a leader line meets a label's edge. When there is room, a label is centred on its slice's label point.

The tests should sweep the three offered screens. For the table, every sub-kind runs through one to five rows, or six for sub-kind 1. Each cell must sit inside the area and above the bottom air, and no two cells may overlap. The designed pitch must be kept exactly where it fits and shrunk where it does not. The histogram sweep runs across sub-kinds, bar counts and figure sets: a spread, one takes all, all zero, and many small counts. For each bar the depth, the value plus the percentage line and the label must stay inside the margins. Values and labels must not overlap across bars, and the base line must run under every bar. The pie checks sizes, containment, no overlap and that each leader reaches its label.